The embedded-word search is slower than it needs to be: for every dictionary word it reads the word itself, even though most walks stop at the first letter past what the word shares with the previous word in sorted order. The search should be faster while still finding exactly what the literal procedure finds, including for dictionary words that share hundreds of letters with their neighbours.

Right now `DictionaryOrder` keeps one full-width shared-prefix count per place in `shared_`. `findWords` fetches each word from `dicWords_` and computes `endOfEqualWords` before it even starts narrowing. I want each place to hold a compact step: the shared count squeezed into a byte, capped at a limit, plus the letter right after the shared part. Then the common walk, which ends at that letter, never touches the word's bytes. A share at or above the cap spills into a side map, and `sharedWithPrevious` has to consult it. The stack that builds `nextSharingFewer_` should go through that accessor too, not the raw byte. Storing full counts next to the letter would be simpler, but it loses most of the memory saving.

The word is loaded lazily, only past the shared letter or when a match is found, and `endOfEqualWords` moves after the empty-range check. On a miss I skip from `i + 1` with `firstSharingFewerThan`, because equal words share at least `depth` letters and are skipped anyway. The test has to cross the cap boundary, so I run shares of 253, 254, 255, 256 and 300. The dictionary mixes duplicates, a word that is a prefix of others, a word built on the stem less one letter, and short words. It checks `occurrenceCount` and `embeddedWords` against `literalRun`.